The journal tests build their own read-only folder for the case where an interrupted update sits on media this process cannot write. That helper lives only in this test file, so other tests that need a read-only place have to build their own copy and keep it in step by hand. A single shared read-only folder fixture is wanted. It should behave the same way: use a small read-only file system where one can be mounted, otherwise fall back to file modes, and report when neither is possible so the test can skip.

In this file, `TReadOnlyPlace` first tries a 16 MiB `TSmallDisk` at the path. If that disk is ready, it places the files and marks the disk read-only through `SetReadOnly(true)`. If not, and the process is root, it gives up, because root is not stopped by file modes. Otherwise it places the files, chmods each one to 0444 and the folder to 0555, and restores the folder to 0755 in its destructor. That is the only reason this file includes the `sys/stat.h` and `unistd.h` headers.

The logic is generic and has nothing to do with journals. I am moving it beside `TSmallDisk` and `PlaceFiles` in the shared test helpers as `TReadOnlyFolder`, so other storage tests can use it. I am keeping the constructor signature (path plus `TFolderFiles`) and the `Ready()` query, so the call site in `OnReadOnlyMediaAnInterruptedUpdateIsRolledBackInMemory` only changes the type name and still skips when `Ready()` is false. Once the class is gone, the two POSIX headers are unused here and come out.

The shared version has to keep the same behaviour. It must refuse under root when no disk can be mounted, because otherwise a "read-only" folder that root can still write would make the test pass without really testing anything. It must also restore the folder mode on destruction so the temporary directory can still be removed. I still need to check that the helper header provides `TFolderFiles` and `PlaceFiles` where the new class lives. The existing test stays the behavioural check. It should still roll back in memory and leave the journal in place whenever a read-only folder can be made.